The text numbers the code uses are split across two enums, one for the original set and one for the added entries (100 and up). A function that takes any text number therefore cannot name a single type for it. I want all text numbers under one enum type so they can be handled alike.

Right now the header declares `OriginalText`, which holds numbers such as `kTextPleaseWait` (29) through `kTextForeignConfiguration` (75). It also declares `AddedText`, which starts at `kTextClosesAfterWrite` (100). Both are based on int. Any helper that accepts "a text number" has to choose one of the two types or fall back to plain int, and nothing in the types says the two sets belong together. The fix is to merge them into a single enum and update the comment above it to say it covers the original set below 100 and then the added ones. No value changes, and each enumerator keeps its explicit number.

I prefer merging over leaving both enums and overloading on each of them, because that would double every signature for no gain. The enumerators are unscoped, so code that uses the bare names such as `kTextWriteStopped` still compiles. Any place that spells out `OriginalText` or `AddedText` as a type needs a look and probably has to switch to the new name. A test should check that a few values keep their numbers, for example 29, 75 and 100, and that `BuiltInText` still returns empty text for numbers below 100.